When a port change is waiting for the restart, Remote Desktop's own listener is still on the old port. Today the tool treats the configured port as "the one in use now". So if I enter the pending port again, it is not checked for binding or against the dynamic range. If I go back to the port the listener actually uses, it is checked needlessly. The port counted as current should be the one Remote Desktop's own listener is on, wherever Windows names that listener. The configured port should count only when it does not.

Right now RunPortChange tells CheckReachability that the entered port is the current one by comparing std::to_wstring(settings.PreviousListenerPort()) with the entered number. That is the configured RDP-Tcp port. After a change has been written but before the restart, the configured port and the listening port differ. So a pending port such as 10010, entered again, skips the checks even though nothing listens on it yet. And 3389, where the listener still is, gets checked as if it were new.

I'll add IsCurrentRemoteDesktopPort beside RemoteDesktopListenerPorts. When that list is non-empty, the port is current only if the list contains it. When it is empty (listener not known, for example the kernel listener on Windows 7 or Remote Desktop turned off), it falls back to the configured port, with 0 meaning the configured port could not be read. I'll call it in RunPortChange with the listener ports and PreviousListenerPort(), passing the entered number parsed with std::stoul. I put the decision in a small pure function rather than inline so the rule can be tested apart from the platform.

In the listener-owner test I'll set the dynamic range to start at 10000 with 1000 ports, so that checking 10010 raises a risk question. Five cases cover it:
- The pending 10010 entered again while the listener is on 3389 must be checked, with one question.
- Going back to 3389 must not be checked.
- With no known listener, the configured 10010 is not checked.
- With no known listener, 3389 is checked but brings no question.
- With no change waiting, 3389 is not checked.